Today the scene setters and add-functions take raw pointers and quietly wrap them in reference-counted handles. Every loader already holds a Ref and has to unwrap it with .get(), which hides who owns what. Ownership handoff at the Scene API should be explicit: the loaders should pass their references straight through, and dropping a pointer into the scene by accident should not be possible.

In this LightWave 6 loader, each item is built into a Ref (a SceneNull, a mesh from loadSceneObjectMesh, a light from buildLight, a camera from cameraFromItem), and then its raw pointer goes to scene->addNull/addMesh/addLight/addCamera. Scene::addCamera and the others build a fresh Ref<SceneCamera>(camera) from that pointer. That only works because the Ref type apparently re-adopts an intrusive count. buildLight also hands colour[0].get() to setDiffuseColourChannel. Since Scene's add functions now take Ref by value, I can pass the Refs directly. I drop .get() at every call site and pass colour[0] as a Ref too. That one assumes SceneLight::setDiffuseColourChannel takes a Ref<Channel>, which I still need to confirm.

I keep the local Refs alive after the call, because object is assigned from them just after. So I copy rather than move into the scene. The by-value parameter costs one refcount bump, and its copy into addObject costs another. The scene.get() passed to loadSceneObjectMesh stays as it is, because that is a non-owning use. A test should load a scene with a null, a mesh, a light that has a colour envelope, and a camera. It should then check that each object lands in its kind list and in objects, and that the light's diffuse channel is the envelope channel.